When the event store's id counter runs out, it sets the file aside. Two things go wrong around that. The check only recognises the counter when SQLite hands it back as a plain largest integer. If the counter is held as a real such as 1e19, or as a long text of digits, it is missed and every later insert fails. And the events still waiting in the old file, including a batch being sent at that moment, probably never reach the fresh file. Waiting events should carry over and be delivered exactly once. An in-flight batch should end as its send ends: removed if delivered, waiting again if it failed.

Today rowIdsUsedUp takes the larger of the sqlite_sequence seq for events and the highest event_id. It then checks whether columnInteger of that value equals the largest int64. A seq stored as a real or as a long digit string does not parse to exactly that value, so the check says ids remain while SQLite refuses every insertion. I would let SQLite do the comparison: cast seq as integer, the way SQLite itself reads it, and compare the maximum with the largest integer using >= on a bound parameter. That avoids teaching columnInteger about reals and over-long text. In the existing test, I would run the usedUp check once for each of the three counter forms, the plain largest, 1e19, and the quoted twenty-digit text, with a fresh ts for each and the counter named in the failure message.

The harder part is what happens to rows when the file is set aside. Any waiting rows should be read out and written into the fresh file with their status, send count and ts. A row that belongs to a batch in flight gets a new id there, so a later deleteEvents or updateSendFailedEvents on the batch must find it through a mapping from old file and id to new. That needs a file generation on each loaded event. Rows that the fresh file cannot take either would probably stay in memory to be sent from there.

The new test seeds two rows, one at id 100 and one just below the largest integer, then marks both as sending. Storing ts 3 uses the last id and storing ts 4 forces the switch. After that, the batch either ends delivered, which should leave only 3 and 4 in the file, or fails, which should leave 1 through 4 all at status 1. A companion channel test should check that the collector receives each of the four once.